The trace-escaping test that looks for the "enhancing file …" record shares the trace collector with the other tests. Records that earlier tests collected can be mixed into what it reads, and the verbose filter it sets keeps collecting for the tests that run after it. Each test should see only its own records, whatever the order the tests run in.

TraceRecordsWithNamesAreEscaped sets a filter on the collector so that CExecute/test records at TRACE_VERBOSE are kept. It runs a FileJob, then walks the numbered "/Text" entries of collector->GetTraceData() looking for the record that starts with "enhancing file ". The collector probably lives for the whole test binary, so what it returns can also hold records from tests that ran before. The filter also stays set afterwards, so later tests that read the collector get this test's verbose records as well.

I will make the test clean up on both sides rather than move the collector into the fixture, because other tests depend on the shared collector. Before the job runs, the test will fetch and delete whatever trace data is already there. After it has found the record, it will set an empty ZcomContainer filter and delete the data again. That assumes GetTraceData hands the caller ownership, which still needs a check. The cleanup comes before the EXPECT_EQ, so it still happens when the expectation fails. The expected escaped text stays the same.